The 12-hour date-and-time forms show a wrong last digit for some negative values, where DATETIME gets the same value right. For example, -31648.45 at three decimals should show 03:12:31.5 PM, matching DATETIME's 15:12:31.5, and -0.4 should keep all of its time digits. The 12-hour forms should split a value into day and time exactly as DATETIME does, so the two always agree.

Today rounded_day_time takes the exact split from split_day_time and then joins it back into one double: days times 86400 plus sod plus frac. It passes that sum to round_up_second, moves to the next day if the result reaches kSecondsPerDay, and splits it again with split_seconds. For a negative value the whole seconds are large, so adding the fraction to them rounds the sum to a double and drops low digits of the fraction. The double nearest -31648.45 has a time of day of 15:12:31.5499999999992724..., and with d = 3 that should show .5, but the rebuilt sum can land on a value that shows a different last digit. DATETIME never rebuilds the sum, which is why the two forms disagree.

I want to keep the whole seconds and the fraction apart the whole time. I fold time.days into the day count and clear it. For d = 0 and d = 1, the 12-hour forms go up to the next whole second when frac is at least 0.5 or 0.95. I will check that these are the limits round_up_second used. In that case I clear frac and add one to sod; if sod reaches 86400 it goes back to zero and the day count goes up. For larger d, nothing is rounded here. Tests should pin the two negative examples against DATETIME. They should also keep the existing boundary cases for d = 0 to 6, where hour, marker and date all follow the one rounded time, including the carry into the next day's midnight.